LHA archives made by newer tools can carry the file name and folder in UTF-16 extended headers (0x44 and 0x45). Today the reader ignores them and uses only the code page 932 path, so non-Japanese Unicode names come out garbled or lossy. The reader should prefer the UTF-16 name and folder where a header has them, and fall back to the converted code page 932 path otherwise. A UTF-16 field of odd length should make the header count as malformed.

In this file, ReadInnerExtensions walks the level 2/3 extended-header chain inside `b`. It hands every extension to ApplyExtendedHeader, along with four loose locals: name, directory, hasName, hasDirectory. Nothing reads the UTF-16 types, and ApplyExtendedHeader has no way to report a bad record. Rather than add more loose parameters for the UTF-16 name and folder, I am bundling all the name state into a single NameFields struct. ApplyExtendedHeader will take that struct and return a bool, and FinishHeader will take the struct and build both the code page 932 path and the new UTF-8 path. A false return from ApplyExtendedHeader, meaning a UTF-16 field of odd size, becomes HeaderStatus::Malformed inside the loop, before the next link is read.

The same signature change has to reach ReadLevel0 and ReadLevel1. Their base-header name seeds names.name. The CRC patching and the check against actual stay as they are. Tests should cover several cases. A level 2 header with 0x44/0x45 should yield the UTF-16 path in PathUtf8 while Path keeps the code page 932 one. A header with only one of the two UTF-16 fields should mix it with the converted other part. A folder should be split at U+FFFF, '/' and '\'. An odd-length 0x44 should give Malformed. Symlinks should still get the converted code page 932 path.